During a long device job, the progress bar gives no hint of which step is running. Because it moves only with the bytes the device reports, it can seem stuck while the watch unpacks, writes, checks or is being waited on. Users then think the app has hung. Both the main window and the software-update dialog should show a short word under the bar naming the current step. The word should be gone whenever the bar is not shown.

The controller now gets the phase together with the bytes and wants to call setPhase on whichever window owns the bar. So the main form needs a small label under its bar. In OrlaForm the bar sits at y 490 with height 20, and the window leaves only 15 pixels below it, so the label is 240 by 15, centred, in an 8-point font, and hidden at first. It gets the object name "phase_label", the same name the progress test looks up on the dialog. setPhase sets the text and shows the label only if the word is non-empty and the bar is not hidden. That way a late phase report can never leave a word floating with no bar above it.

The label also has to clear when the bar goes away. setProgress(-1) hides the bar, so it also clears the phase. setWorkoutInstalling(false) hides the bar and clears the phase as well. I test the bar with isHidden rather than isVisible so the check holds even when the window itself is not shown yet. The dialog test records each distinct visible word and checks they arrive in the order Unpacking, Writing, Checking, with Writing always present.